The status port answers only /, /status.json and /metrics, so nobody can fetch a day of the as-run record over HTTP. It should serve a chosen day as a CSV download picked by a query parameter. Days can run to megabytes, so the reply must go out without holding the whole file in memory.

Right now ReadRequestHead cuts the target at the first "?" or "#" and throws the rest away, so a handler has no way to see "day=2026-12-05". I'll keep the fragment dropped, but I'll split what is left at the first "?" so that the path and the query come back separately. The query goes into a new field on HttpRequest. If there is no "?", the query is empty. A "?" that comes after a "#" is not counted, because the fragment goes first. A test should check that "/asrun.csv?x=1&day=..." still routes by its path and that the handler gets the parameters.

ComposeHttpReply always sets Content-Length to body.size(). For a day that is read in parts the body stays empty, so the length has to come from the announced bodyLength whenever bodyPart is set. In that case the function emits only the head. The server then sends the first part along with the head and the rest on each SendComplete. If a read fails after the head is out, it drops the caller so the reply never falls short of its length. Tests should pin down the exact header bytes and that a multi-part day arrives whole.